On the login window, pressing Enter in the ID or password field can run the login handling twice, because the same key reaches the window a second time. The "login failed" and "failed three times" boxes also have no tie to the login window. With no active window, closing one can look to Qt like the last window closing and end the kiosk. Enter should act once, and these boxes should belong to the login window.

Today `eventFilter` catches Return/Enter, calls `Form_KeyPress(13)` and stops only when the handler zeroes the code. Otherwise it falls through to `FormBase::eventFilter` and the control gets the key. A line edit ignores Enter, so Qt propagates it to the parent window, and this filter probably sees it again and runs `Form_KeyPress` once more. I'll make the filter finish the job itself. If the code survives, it hands the event to the control directly, accepts it and returns true, so nothing propagates. `Form_KeyPress` might close or destroy things, so I'll hold the watched object in a `QPointer` and skip delivery if it's gone. I'll also skip it when the control is the window itself, to avoid re-entering. The key can no longer be const.

For the boxes, the message box service now takes an owner. `lblLogin_Click` passes `this` for both the critical and the plain failure box, so the box is parented to the login window rather than to whatever window is active. Every other implementation of the service needs the new parameter too. Tests should pin down that one Enter gives one login attempt, and that the recorded box owner is the login window.